The local test service cannot make one work code answer later than the others. Client code that must match replies to requests arriving out of order has nothing to test against. A dropped-connection fault also logs every request as not found, which hides the route it was really aimed at. Session ids pile up for as long as the service runs. The push-check status and server app version setters accept any value, even ones that cannot appear in a reply. I want per-work-code reply delays, honest routes in the log, a cap on stored sessions, and setters that refuse bad values.

Today `handle` decides the route and builds the response in one step: on the API port it compares the path with `m_sessionPath`, `m_apiPath` and the page paths, and on the other port it checks `kPushCheckPath`. The DropConnection check runs before that step, so it knows nothing about the route and writes `Route::NotFound` into the log entry. A dropped API call therefore looks, in `requestLog()`, like a request for an unknown path. I plan to work out the route and page key once, before the fault checks. The drop branch can then record the real route, and a switch on that route picks setup, api, page, pushCheck or notFound. The routing rules themselves do not change.

For delays, `WorkCodeReply` gets a `delayMs`, and `api` passes it back through a new field on `Response`. The api handler is the only place that knows which work code it served, so it should report the delay rather than have `handle` look the work code up again. `handle` already has a timed path for SlowReply: it records the entry, then sends the response from `QTimer::singleShot` with the socket as context, so a connection the client abandons cancels the timer. I keep that one mechanism and feed it a single delay. It starts as the work code's own delay, and when SlowReply is active it becomes the larger of that and `slowReplyDelay`. Adding the two together would make slow-reply timings depend on the fixture, so I take the larger. Anything above zero goes through the timer, and zero still writes at once. The entry is recorded before the wait in both cases, as it is now for SlowReply. The api outcome text gains a "delayed N ms" note so the log explains the late reply.

The fixture reader has to accept a `delayMs` member and bound it. An integer read limited to 0 through 600000 keeps negative or absurd values out of the config. `Response` gets a default of zero, so every other handler keeps answering immediately without any edits.

Sessions are stored in `m_sessions`, and each new id is also appended to `m_sessionOrder`. Nothing prunes either one, so a long benchmark grows them without limit. Under the same lock, right after the insert, I trim from the front of `m_sessionOrder` until it holds at most `kSessionLimit` (10000) ids, removing each trimmed id from `m_sessions`. The oldest sessions go first, and `checkSessionId` will reject them after that. I should still check that nothing else treats `m_sessionOrder` as a complete history.

`setPushCheckStatus` and `setServerAppVersion` now return bool. A status outside 100–599 is not a valid HTTP status. A version containing '^' would break the caret-separated header, in the same way the reader's `headerSafe` check guards the reply fields. Both setters return false and leave the stored setting alone. The header declarations need the new signatures and short comments, and any callers that ignore the result should be checked.

Tests should cover three things. The drop-connection test should assert that the last log entry now has `Route::Api`. A new test should set a 300 ms delay on one work code, send that request and then a second one without a delay, and check that the second finishes first. It should also check that the delayed reply still decrypts to the configured data and that the other reply has status 200. The setter bounds and the session cap are simple enough for direct checks if time allows.